When a run ends, deleting its large work database (quarntempctb.fdb in Temp) holds up the end of the run until the file is fully removed. That delay is pointless. The run should return as soon as the file is out of the way, and the actual removal should finish in the background. Even so, no copy of the work database may stay in Temp under any name once that background work is done. The run tests must keep proving this for generated, cancelled and file-step runs. Otherwise a slower, quieter cleanup could leave stray files behind without anyone noticing.

Right now the run's closing guard closes the temp connection and removes the work file directly. The run tests for a generated month, for a cancellation and for each case of the file steps just check that `ArquivoTemp()` no longer exists. I am changing that end of the run. It will rename the file to its name plus ".excluido" and hand the removal to background work through `Arremata`. After that, a plain existence check on the original name proves almost nothing. It passes as soon as the rename happens, even if the renamed file is never removed.

So I am replacing the three checks with a helper in the fixture, `TempExcluido()`. It first calls `EsperaArremates()` to wait for whatever the run left to the background. Then it lists Temp for anything matching "quarntempctb.fdb*" and expects the list to be empty. The wildcard covers both the working name and the put-aside name without hard-coding the suffix. Listing directories as well as files is a cheap guard in case something is left under that prefix as a directory. Waiting on the background work is better than polling with a timeout, because it makes the check deterministic. If the removal never happens, the test fails instead of passing or failing at random. The header with the wait function has to be included in the test file.

There are edge cases to keep in mind. If the rename fails, the code first tries to remove an older put-aside file and rename again. If that also fails, it falls back to removing the file in place. The same empty-listing check covers all of these paths. `Executa` also waits for earlier background work before a new run starts. So the cancellation test's second run, and the loop over file-step cases, don't race with the previous run's removal. The places that close connections, `FechaConexoesDoArquivo`, `TBancosFechados` and `TFBMotor::Finaliza`, also wait first.

The tests should pin down the same outcomes as before, with the cleanup now asynchronous. After a generated month, a confirmed cancel, or any file-step case, and once the background work has finished, no file or folder starting with the work database's name remains in Temp. The other existing expectations in these tests stay as they are.